The LAYOUTDUMP tool writes a database's schema back as compiler input. It keeps everything it reads from the system catalog in one file-level global, and every helper reads that global behind the scenes. It also parses -u, -p and -d by hand, copying what the sibling tools already do. This makes the helpers hard to follow and reuse. It also lets the tool's logon handling drift from the other tools. The wanted outcome is that the tool prints the same schema and exits with the same codes as today. The catalog state should be passed around openly, and the logon options should be handled the same way as in the other database tools.

Today `g_cat`, a global `Catalog`, holds the server handle, the open catalog database, the collating sequences, the groups and their names, the privileges and the table ids of the sets. `read_table`, `load_catalog`, `group_of`, `class_list`, `print_sets`, `print_schema` and `fail_exit` all reach into it directly. `main` fills in its `server` and `db` fields and then calls those functions with no sign that they depend on that state. `main` also runs its own `getopt` loop over "u:p:vd:", collecting `user`, `password` and `flags`, with `*0` as the default flags. It then passes those three separately to `dbtool_session`, and `user` and `password` to `dbtool_open_description`.

The problem is not a bug in the output. It is hidden coupling, plus duplication across tools. The other tools are moving to a shared `dbtool_options` helper that returns a `DbtoolLogon`, keeps -u/-p/-d itself and hands each remaining option to a callback. Joining them means this tool stops owning its logon defaults. Those defaults then live in one place for every tool.

My plan is to make `Catalog` a local in `main` and thread it through as a parameter. The readers, `read_table`, `group_of`, `class_list`, `print_sets`, `print_schema` and `fail_exit`, take it as `const Catalog&`. `load_catalog` fills the collections, so it takes a non-const reference. I could instead wrap everything in a class with member functions, but that is a bigger reshaping than the code needs. The functions are already free functions with a clear flow, and one extra argument keeps the call sites readable. A mutable reference only where loading happens also documents which step changes the state.

For options, I call `dbtool_options(argc, argv, "u:p:vd:", DBTOOL_LOGON_DATABASE, ...)`. In the callback, 'v' sets `verbose` and anything else sets `option_error`. That matches the old default branch, so an unknown option still ends in "illegal arguments" with `EXIT_TOOL_USAGE`. `dbtool_session` then takes the `logon` value, and `dbtool_open_description` gets `logon.user.c_str()` and `logon.password.c_str()`. Those pointers stay valid because `logon` lives to the end of `main`. I still need to check whether `dbtool_options` keeps the `dbtool_default_user()` default and the "*0" flags the old code set. I also need to check that it never passes 'u', 'p' or 'd' to the callback; otherwise they would now count as errors.

There are edge cases to watch. `fail_exit` closes the catalog database only when `db > 0`. On the path where `SysCat_open_db_by_name` fails, `cat.db` is reset to 0 and the tool exits directly, so nothing changes there. If `SysCat_attach` fails, `dbtool_connect_failure` is called. That it exits is only inferred from the code carrying straight on to open the catalog database, so I need to check it before relying on it. `print_schema` keeps a `const char*` into `cat.collates[0].name`. That stays valid because `cat` outlives the printing and is not modified after loading. The final `tool_exit` still uses the result of `SysCat_close_db`.

A test should pin down that the schema text is the same before and after on a database with groups, privileges and collating sequences. That includes the DEFAULT LANGUAGE line when every index has a collation, and the read/write class lists. It should also check that -u, -p and -d still reach the session and that -v still prints "Connecting server ...". An unknown option should still exit with the usage code.